The launcher's particle-optimisation screen always shows "Optimitzant el nombre de partícules" in Catalan, even now that users can pick Spanish or English from the language menu. This text should follow the chosen language, as the rest of the interface is being made to do.

Today OptimBoles::createControls builds lblOptim_ with a hard-coded Catalan string literal. Elsewhere in the project the same kind of text is being routed through a translation layer. It is looked up by a context and a source string through Tx(TX(...)), with "launcher" as the context for strings belonging to the launcher, such as the Orvalis menu entries. This label is one of the places that was left out, so under Spanish or English it would stay Catalan. I wrap the literal in Tx(TX("launcher", ...)) and pull in qtcommon/qt_language.h. I keep the Catalan text byte-for-byte, including the two trailing spaces, because it is the lookup key. It also probably acts as padding that dressLabel and the fixed twips layout rely on. I also move the calibration_store include into alphabetical order.

Translated strings may be wider than the Catalan. The label's sizing through dressLabel with QFontMetrics still needs a look for longer English or Spanish text. The translation catalogues need entries under the "launcher" context for this key. A test should set each language and check the text of the label named "lblOptim". It should also check that Catalan still yields the original string unchanged.